When the configured data file is a symbolic link whose target is missing, for example on a drive that is not mounted, start-up treats it as absent and goes down the new-file path. That path can replace the link. Instead, start-up should try to open it, fail with a message naming where the link points, and leave the link untouched.

OpenDataFileAtStartup decides between opening and creating with PathExists, which calls stat. stat follows the link, so a dangling link reports as missing. The else branch then makes a new data file at that place, and the user's link to the unmounted drive can be replaced or a file made where it points. I want a check that sees the entry itself, so I'm adding EntryExists built on lstat, which succeeds for a link even when its target is gone. That sends the dangling link into OpenExistingDataFile. The tests expect that routine to report "リンク先 '…' が見つかりません。" and return a code that ends start-up. I keep PathExists unchanged, since other callers may really mean "the target is reachable".

Creating and changing the data file should refuse links too, including relative targets resolved from the link's folder. That is probably handled in the data file code and still needs a look there. The start-up test should check several things. InitApplication returns null after two messages, and the last message has the open-error caption and names the target. The link is still a symlink to the same target, and nothing is created at the target's folder.